The Rx and Kt protocol editors have no working "Print Macro Data" on the Open page. Printing should read the chosen file and print it, the same way the drug library editor does.

When a printout loads a file, or a save renames the macro, the status bar and name box should match what is actually in memory.

The editor frame header is the base for every editor. It already offers hooks such as duplicateNameMessage, unreadableFileMessage and readsBackAsMacro, plus markLibraryChanged for stores made other than through OK. It has no hook for after a save, and no helper for when a print reads a file over the macro in memory. The Quelda 041 print path replaces library_ with the chosen file, but the library name and the saved state probably go stale. The protocol editor needs to rewrite Text29 after a save so the name box shows the padded name as it appears in the file's name line. I am adding a virtual afterSave that does nothing by default, and Command11_Click calls it after setUnsaved(false). I prefer this to having subclasses override the whole save.

I am also adding libraryReplacedByChosenFile. It shows chosen_->shownName when a file is chosen and clears the unsaved mark. Both print paths should call it. Tests should check three things. Printing clears "not saved" and shows the chosen name. A save leaves Text29 padded to MacroNameWidth. Printing without a default printer leaves the state unchanged.